A file name containing a percent sign, such as "100%done.mp4" picked by a user, can be read by ffmpeg as an image-sequence pattern instead of a single file. Input and output names should always mean exactly one file, unless the program itself set up a sequence pattern such as "img%d.jpg" or "shot-%d.png".

TInputOptions and TOutputOptions carry a fileName plus free-form options and presets strings. Nothing records whether a name is meant to be a sequence pattern. Whatever builds the ffmpeg command line probably has to guess from the text, and a percent sign in a user's file name looks the same as "%d". I could try to escape or detect "%" by heuristics, but a literal "img%d.jpg" chosen by a user can't be told apart from one the program produced. So the caller should state intent: a boolean isPattern on each struct, defaulting to false. Because it defaults to false, existing callers get single-file behaviour without any edits.

Next I need to find where the program builds sequence names, for example snapshot or frame export, and set the flag there. The command builder then has to honour it, probably by forcing single-file handling when the flag is false, and that still needs a look. I also have to check whether these structs get copied or serialized field by field, because the new member would need to come along. Tests should cover a name containing "%d" with the flag off, which must be treated as one literal file, and a program-set pattern with the flag on, which must still expand.